A structure file's geometry tables are judged against natom as soon as they are read. A Gaussian log that goes on after its frequencies with another job on a different system, such as a single point after --Link1--, therefore stops the run because a later table is short, or gets a note because it is long, even though that table is passed over and never becomes the geometry. Every table should be read to its end whatever its length. A mismatch with natom should stop the run, or be noted once per file, only for the table that becomes the geometry.

Today the table-end check sits deep in the generic read. `readItems` bumps `reads` on the current `Section`, and on a malformed first value it calls `rejectShortTable`. That function works out the atom from `section.first + section.reads - 1`. It rejects at once when the value is a dashed rule, or when the read passed over an empty line, in which case `valueLine > firstLine`. The longer-table side, `noteLongerTable`, writes to the console right away and flips a `noted` flag. Both act the moment the table is read, before anyone knows whether that table will become the geometry. That is why a later job's table of another size aborts the run or draws a note.

I want the reader to report facts and let `JobGeometry` decide. So `readTableRow` reads a row through the variant of `freeReadUnlessMalformed` that hands back a `Malformed`. It treats the row as the end of the table only for item 0, past atom 1, and after an empty line or a rule. In that case it sets `end` (the empty line's `firstLine`, otherwise the rule's `valueLine`), steps back so the ending line can be read again, and returns false. Anything else, or any file with a non-empty `fileHint`, still goes to `rejectMalformed`, so real garbage and files of another kind fail as before. `shortTableMessage` and `longerTableNote` only build strings. `JobGeometry::readRows` stores them, and `commit`, `modesStart` and `fileEnd` act on them, which is why `commit` and `modesStart` now need the `Console`. The once-per-file flag moves into `JobGeometry` as `longerNoted_`. The `Section`-based counting in the generic read goes away.

Tests should cover several cases. A log whose passed-over trailing job has fewer or more atoms runs without error or note. A short table that becomes the geometry stops the run with the "ends after atom N" message at the right line, for both the rule and the empty-line endings. A longer geometry table is noted exactly once per file. A malformed first row still gives the ordinary read error.